Attaching a file to a person has to refuse anything that is not an ordinary file, and refuse it at once. Today a named pipe makes the attach wait forever. /proc/self/status attaches as an empty file. A path of "a.png", then a NUL, then ".exe" attaches a.png under a name that still holds the NUL. Portraits have the same weakness. A media entry that is a pipe can stall the listing, and one that links to a kernel pseudo-file has been read and sent to the page as a picture. Such entries should give no portrait and no error.

Today add_attachment trusts whatever path it is given. It opens and copies it, and it stores a name taken from the text it received. A FIFO blocks that open with no end. A /proc file reports a size of zero, so a size-based copy writes an empty file. A string with an embedded NUL is cut short by the operating system at the NUL, while the stored name keeps the whole text. list_portraits has a matching gap: it reads each person's first usable media file without asking what kind of file sits at that path, and that includes symlinks into /proc.

I want the same rule on both paths: only a regular file counts. The kind has to be judged on what is actually opened, probably by opening without blocking and checking the opened handle. Checking the path first and opening it afterwards would not help with a pipe, because the open itself is where the wait happens. For attachments, the tests fix two different messages. A final name component that contains a NUL gives "Invalid file name". A path whose text before the NUL names a directory gives "Select a local file", as do the pipe, /proc/self/status and /dev/null. So the order of the checks matters, and I need to confirm which check sees which input. For portraits, a pipe or a pseudo-file should be skipped quietly, so the call still succeeds and returns an empty list rather than an error.

The GEDCOM preview needs the same plain-file rule, with the same refusal sentence, and the local media lookup needs the rule too but treats such files as absent. That code probably shares an opening helper with this one, and it still needs a look.

The tests must not hang if a fix regresses. I'll run each case under a time limit that can also release the listed pipes, so a wait fails the test instead of freezing the suite. Beyond the error text for each path, the attachment test should prove that nothing was written: the tree's media folder stays empty and the tree revision stays 0. The portrait test plants a FIFO and a symlink to /proc/self/status as media rows for two people. It expects a successful call that returns an empty result.